When a loaded plug-in changes its own latency while it is running (for example, after a setting changes inside its editor), the chain's total latency is not recomputed. The host keeps compensating with the old figure, which leaves audio misaligned. The chain should notice such reports and update its reported latency soon afterwards.

Right now updateLatency sums the positive latencies of the non-bypassed slots through computeLatency, and it calls onLatencyChanged when the sum moves. It runs only when the chain itself changes something, such as in removeSlot. Nothing listens to the plug-ins. A plug-in that changes its latency on its own reports it through AudioProcessorListener::audioProcessorChanged with latencyChanged set, and that report goes nowhere.

I'll give PluginChain a member that is both an AudioProcessorListener and an AsyncUpdater. On a latency report it triggers an async update, and the update calls updateLatency. I don't call updateLatency directly from inside the callback. The report can arrive during the plug-in's own call or while it is being set up, and I want the sum taken afterwards, on the message thread, outside that call. The async path also merges several reports into one recompute.

Each instance needs the listener attached in addInstance. It must be detached before the instance is destroyed, both in removeSlot and in deleteAllSlots. The destructor cancels any pending update. A test should check that a plug-in reporting a new latency changes the total reported through onLatencyChanged, and that removing a slot leaves no listener behind.